Importing a results file takes numbers it should not. Values such as "1e3", "-5", "1.5" or "-17" should never become balls. A file that was spliced together can also carry the same draw twice, or a date that falls out of step with the dates above it, and the import says nothing about either. I want every such line reported on stderr and in the --json output, with its line number and a clear reason. Only clean draws should be written, and the exit code should stay 0 while usable rows remain. Otherwise users get corrupt histories with no warning.

The import command reads a file, previews it, and writes the draws it accepts. For number fields it probably uses a lenient conversion, so a sign, a decimal point or an exponent is either accepted or quietly cut down to an integer. The lines I plan to test are "1e3 2 3 4 5 6", a row with "-5", one with "1.5" and one with "-17". Each of these could become a draw today. Each should instead be skipped with "Line N: \"value\" is not a plain whole number…". Only "7 8 9 10 11 12" should reach Results.txt, written as "1 - 7,8,9,10,11,12;\r\n". I also need to check that a first line made of such numbers is not taken for a heading.

Spliced files need two separate checks. A row identical to an earlier one is a repeat. It should be left out and described as "Line 3: repeat of line 1". In JSON it should be a skipped entry with reason "repeated-row" and value "1", which is the line it repeats, plus the same text. A date that breaks the file's order is different. I can't tell whether that row or the rows above it are wrong, so the row stays in. The file as a whole gets a single "out_of_order" note naming the line and the date, and the text asks the user to check the file. So "rows" is 5 for the six-line sample, "order" reads "oldest-first", and "out_of_order" is null when nothing is out of step. I prefer a separate top-level field over making this one more skip reason. A skip would wrongly suggest the row was dropped, and the preview dialog is meant to show the same note first and then the skipped lines.

The checks have to live in the shared importer, not in the CLI. The GUI preview then gets them too, and the Russian wording of the skip reasons comes from the same describer. The JSON writer needs the new field, and the plain-text path must print both kinds of message to stderr.

In the command test I want to pin down several things. The exit code stays 0. Only the clean row is written. Each of the four numeric rejections appears on stderr. The JSON carries the exact repeated-row object and the exact out_of_order object. The text run prints "Line 3: repeat of line 1" followed by a newline, plus the date message. Finally, a file with no dates gives "out_of_order": null, not a missing key.